The tests for the amplifier list dialog have grown long and repetitive. They keep a private module fake that copies what the shared fake driver already does, and they split one story across four small tests. One of them also drives the whole main window and the server file, which belongs with the main-window tests and relies on support helpers that are going away. I want one compact test of the dialog alone. It should still cover buttons that do nothing without a usable selection, moving, removing and configuring, an added module staying when its settings are cancelled, and the save flag's lifetime.

Today the file defines its own `NamedModule`. It is a module with a name, an edit counter, an `onEdit` hook, and `WriteProps`/`ReadProps` under "DeviceName", and it claims to be an amplifier driver. The file then runs four dialog tests and a `MainWindowTest` fixture test. The fixture test adds two amplifiers through `mnuEdit`, swaps them, checks that cancelling leaves `server.dat` byte-for-byte unchanged, and checks that a restart finds the same list. That last test needs `QFile`, the property bag and the support's `fakeRegistry`. The shared support is being reshaped: `makeWindow` now takes a main-panel height, `fakeRegistry` takes that height, and `writeServerFile` disappears. So that test either moves or breaks. The lifecycle tests now trigger `mnuEdit` themselves, so whatever of the round trip is still checked belongs with them and not here.

For the module fake I'd rather use the shared `FakeDriver` than keep a second one. A small `named()` helper builds one with a throwaway log and a name. For this to work, `FakeDriver` has to accept a name, report it through `Description()`, count `EditProperties` calls in `edits`, and apply a `renameTo` when edited. I still need to check that the support header gives it all of that. I also drop the `lines()` helper, since the test now asserts on the module list rather than the widget text.

The selection handling gets a single `click(dlg, row, button)`. It clears the selection, selects the row unless it is -1, and clicks. Clearing first matters because the old tests had to call `clearSelection` by hand between steps. If a leftover selection from an earlier step remained, it could make a button act on the wrong row.

The single test runs the dialog several times on the same `frmServer` and list, so the save flag's lifetime is tested directly. In the first run, every button with nothing selected, move-up on row 0, and move-down on row 2 all do nothing. That run returns false and leaves `edits` at 0. In the second run, configure alone returns true, and it renames "first" to "renamed" through `renameTo`. A third run that changes nothing still returns true. A fourth run adds a module and closes by the frame. It returns false, yet the list keeps "new", which pins down that an added module stays when its settings are cancelled. The last run moves row 0 down, row 3 up, and removes row 0. I expect "renamed", "new", "third" from that. I traced it through "second, renamed, third, new", then "second, renamed, new, third", before the remove.

Some finer checks go away. These include that a refill drops the selection, that configure leaves the old line text until the next refill, that the Cancel button behaves like the frame close, that the dialog is hidden afterwards, and that adding calls the module's settings exactly once. I accept losing them for brevity. The frame close is the less obvious cancel path, so that is the one I keep.

Alongside this, the includes for the property bag and `QFile` come out, and a header comment states what the file covers. The main-window side has to stop using the removed support helpers. That is mostly done in the lifecycle tests, but I should check that nothing else still calls `writeServerFile`, `widthTwips`, `clientHeightTwips` or `posTwips`.